Secondary windows such as the random-reductions window are not children of the main window. When the user clicks the main window, the window manager can raise it above them. Each of these windows should name its owner to the window system and stay above that owner. Then windows that should sit on top do not get buried.

Right now MostraRidotti creates frmRidottiRandom without a parent, so it stays usable while the slip window disables the main window. It forces a native handle with winId() and sets a transient parent only if principale_ already has a windowHandle(). If the main window has no native handle yet, nothing links the two. The window also keeps its ordinary window type, which a window manager may not keep above the owner when the owner is clicked. frmStampa, frmPrnInCorso and the frmCalcolo run in ElaboraSistema repeat the same lines. The fix belongs in one shared helper in platform/Finestre, TieniSopra, rather than four copies of the conditional.

The helper makes the window a Qt::Dialog if it is not one already. It creates native handles for both the window and the owner's top-level window, then sets the transient parent unconditionally. Taking owner->window() covers callers that pass a widget inside a window, as frmPrnInCorso does with sopra. The include of QWindow is no longer needed here. A test should show that each owned window's windowHandle()->transientParent() is its owner's top-level handle. It should also show that windows beside the main one, such as frmArchivio and frmSpoglio, have no owner.